The plot panel has no drawing for the wind drift views. Kinds 7 and 8 (drift seen from above) and kind 9 (drift against muzzle velocity) should render like the other plot kinds, using the current inputs and the panel's unit captions.

Right now the plot dispatcher switches on PanelState.PlotType and routes kinds 12, 14 and 28 (and a few others) to per-kind drawing functions declared in this header, each taking width, height and the PlotUnitTexts read once up front. Kinds 7, 8 and 9 have no case there, so those views get nothing. I will follow the existing pattern: declare DrawWindDriftPlotOn and DrawDriftVsMvPlotOn beside the other DrawXPlotOn functions with the same signature, and add cases in DrawPlotKindOn. Kinds 7 and 8 share one function because both are the top-down view. The implementations still need to be written in the drawing source.

The comment should record the side effects callers depend on. The top-down drawer refills the zone and spin drift from the current inputs and sets the wind-zone unit caption. The drift-versus-velocity drawer fills DriftWork and draws nothing when there is no trajectory. A test should check that each of kinds 7, 8 and 9 reaches the right function, and that kind 9 draws nothing without a trajectory.